The velactl dump of a results or opacity file is hard to read and compare. Every sample spreads over several indented lines, and keys come out sorted alphabetically rather than in the documented order. I want compact UTF-8 JSON with one sample per line, where each float prints as its shortest exact text.

Today dump builds a QJsonObject through toJson and prints it with QJsonDocument's Indented form. That form spreads each sample's value, tagged flag and comment over several lines. QJsonObject also reorders keys alphabetically. Number text is left to Qt's double formatting, which is fed the double nearest the float's shortest to_chars form. I will add toJsonText for both image kinds so this file controls the layout and the number text directly. toJson stays for fromJson and the tests. The dump should write the bytes straight to stdout rather than going through a QString.

I will lift the float formatting out of the local floatValue helper into a public floatText. The CSV writer can probably share it. It gives the shortest text that reads back to the same float. It gives "NaN", "NaN:" with eight hex digits, "Infinity", "-Infinity" or "-0" for values a number cannot carry. isNumberText tells the writer whether to quote the result. The round-trip test should compare every sample bit for bit and name the failing value.